When a temperature probe is open or over range, the instrument records a mark instead of a number. Today the report converts that mark to a number as if it were a real reading, so it shows up as a bogus value, usually 0. That value then feeds the row statistics, the segment statistics and the F value, and all of them come out wrong. The report should print the instrument's own mark where the open reading sits and leave that reading out of every statistic and F value. A channel or row with no real readings should show blank statistics, not numbers.

In filterChannels every stored value goes through NumberText::toDouble and then has the channel correction subtracted. An "OL" mark has no numeric meaning, so whatever toDouble returns for it, probably 0, becomes a real sample. It then drives rowStatistics, segmentStatistics and the F calculation. The fix starts where the value is parsed. If ReadingMark::isMark says the stored string is a mark, I store quiet_NaN in Values, Values1 and Values2 instead of a number. NaN is the natural "no reading" value in a double list. The alternative is a parallel validity mask, and that would have to be threaded through every consumer of the row lists.

Printing goes through number(). If it returns ReadingMark::text() for NaN, every cell that holds an open reading shows the mark and never "nan" or 0. The same path covers F rows. If the F calculation lets NaN propagate through the open row, that row prints the mark too. The test expects F values of 10 and 20 at the first and third rows, with the mark at the open one between them. So the F code probably adds nothing for a NaN reading, and its handling of the interval across the gap still needs a look in FValueCalculator.

rowStatistics currently seeds largestAt and smallestAt at index 0 and divides by values.size(). With NaN in the list, a seed at a NaN slot breaks every comparison, and the mean picks up NaN. So I skip NaN entries and start the indices at -1. I count the real values in n and divide the mean and the population deviation by n. The empty-row case becomes "n == 0", which covers both an empty list and a row where every probe is open, and it returns the nine blank cells as before. The differences are still taken from the printed largest and smallest values, and those indices now always point at real numbers.

segmentStatistics uses Welford with k = r - first + 1, which assumes every row contributes to every channel. I need a per-channel counter instead. I skip NaN samples and take k from ++counts[j], so the running mean and squares stay correct across gaps, and each channel's mean and deviation divide by its own count. A channel that is open for the whole range gets NaN for its mean and for all seven entries of its ChannelRows. Those print as the mark. The channel is excluded from the summary picks, which again start at -1, and from the overall mean, which now divides by the measured count rather than channels. If no channel was measured, the summary is ten blank strings.

Other places read the same stored strings. The verification chart has to skip marks and count readings per channel instead of per row. The live acquisition view has to map marks to NaN and tell the operator which channels are open. Both are being handled alongside this.

The tests should cover a row with one NaN, whose stats come from the other two values with deviation 1.00 and C as the largest. They should cover an all-NaN row, which gives blanks. An end-to-end case with "OL" in one stored cell should pin the printed mark, the channel statistics over two readings, a summary overall mean of 126.00, and the F rows with the mark at the open reading.